Writing large registry XML files in Windows-1251 is slower than it should be. The text escaper handles every character on its own, even though most text is plain ASCII that goes out unchanged. The buffer for a call's plain children is also allocated and freed on every call. Export time matters for big registries, so this path should be faster while the output stays byte-for-byte the same.

Today appendText walks the text one byte at a time. Each printable ASCII character, tab or line feed gets its own push_back, and the five-way test is repeated for every byte. My plan is to scan ahead over the bytes that go out as they are and append the whole run with one call. After the run, the loop falls back to the existing handling: entity escapes for <, > and &, false for other control bytes, and the high-byte path. Each run has to stop at the terminating zero, and the loop has to break there, or the outer ++p would step past the end. The accepted set must match the old rules exactly, which means 0x20 up to but not including 0x7f, minus <, > and &, plus \n and \t.

In RootStream::writeChildren, plain is a local string that reserves 64 KiB and is freed on every call. I'll make it a member, plain_, that is cleared at the start of each call, so the capacity carries over. This needs <string> in the header. A test should check that mixed ASCII, escaped characters, Russian letters and rejected control characters give the same output as before, including text that ends right after a run.